When a page is appended to an existing DCX file and the save fails partway, the file's page table already points at the unfinished page. A later reader then finds a broken page. A failed append should leave the file's existing pages as they were.

Today enter_page finds a free slot in the 100-entry table and immediately writes the current file length into the entry at 4 + 4 * slot. It then seeks to the end, where the PCX page is appended. The table therefore names the page before any of its bytes exist, so a short write or error later in the save leaves a table entry pointing at garbage or past the end. The TIFF appender has the same flaw with its next-IFD link, so I want one shared mechanism rather than a DCX-only fix. img_note_page_link records the stream, the old end, the link position and the value. img_finish_page writes the link once the page is complete, or cuts the file back to the old end on failure.

In enter_page I replace the direct write with that note and keep the seek to end. This drops the kShortWrite return here, since the entry write now fails in the finish step. Whoever ends the save probably needs to call img_finish_page with the result, and that still needs a look. The memory stream is not truncated. Tests should check that a failed append leaves the table unchanged and the file at its old length, and that a successful append fills the slot with the page's offset.